Building an animation is slow and flickery. Every frame's drawing behaves like a normal redraw: it moves the drawing window's progress bar and pumps events for every traced column and scan line, each of which repaints the window. It also locks and unlocks the main window's commands, turns the play button and writes a timing into the picture caption. During all of this the builder's own window only notices a stop request after the whole frame is finished. The builder's window should stay responsive while a frame is traced. A stop should end the build at once, without writing that half-built frame, and the main window should stay quiet during the build.

Right now BuildAnimation passes the caller's redrawHost straight to RepaintProject for every frame. Each frame therefore gets everything an interactive drawing gets. The progress role shows, moves and hides the bar and pumps events as columns and scan lines are traced. The command role commits focused edits, locks and unlocks commands, turns the play button and clears the selection. The status role sets the image caption. The builder's window is modal and counts frames itself, so for a build all of this is wasted repainting. The only place a stop is seen is host.cancelRequested() after a frame has been added to the GIF.

My plan is to build a second RedrawHost just for the frames. It keeps the caller's texts and picture roles and swaps in two small roles local to this file. The progress role ignores the show, set and hide calls. Its processEvents is throttled with steady_clock to at most once every AnimPumpIntervalMs. When it does fire, it asks a new AnimHost::pollDuringFrame() whether the user wants to stop. If so, it marks itself cancelled and clears st.Running. That is the drawing's own stop switch, so the traces end early the same way they would in an interactive drawing.

The command and status role does nothing for the command calls and the caption setter. The caption getter and setStatusPanel still go through to the real status role. Silencing the status panel is a separate question I'm not taking on here.

I could instead teach RepaintProject a "quiet" flag. But the role interfaces are already how a drawing talks to the window, so substituting roles keeps the drawing code untouched. It also keeps the throttling next to the builder, which is the one place that knows a modal window is polling.

The first pump has to actually reach the builder's window. So I default-construct last_, meaning the first comparison against now always passes.

Clearing the selection matters. In a normal play-button drawing, selectNone runs as part of the drawing. If I silence it per frame, the selection has to be cleared once before the build. It must also happen before the document copy is saved, otherwise restoring that copy would bring back a selection mark the UI no longer shows. I'll guard that call with proj.AnimFrames >= AnimFramesMin so that a build which draws no frames doesn't touch the selection.

After each RepaintProject, I'll add the frame to the GIF only if the progress role isn't cancelled. Then, after the write-error check, a cancelled frame sets cancelled and breaks before result.frames is incremented. A stop mid-frame therefore leaves no partial frame. Presumably the existing cancellation path after the loop discards the file as it does today, but I should check that.

The interface change runs through every AnimHost. It needs pollDuringFrame declared with AnimPumpIntervalMs next to it. TFormAnimation can just forward to cancelRequested, and the Cancel button comment should now say the frame in progress is not written. The quiet host and the test fake need implementations, and the fake should count framePolls with a cancelAtFramePoll trigger.

The test should draw a document with traced content in both 2D and 3D, using an implicit circle and an implicit sphere with outlines, whose centres move per frame. It should check that the fake redraw log picks up no progress, processEvents, command, play, caption or commitFocusedEdits lines during the frames. It should also check that pollDuringFrame is called at least once and that the document comes back unchanged. It then runs a second time stopping at the first frame poll: the result should contain no frame from that build and no file should be written.